Point files can only be read with plane X and Y coordinates. Many surveyors, though, keep control and stake-out points as latitude and longitude, typed either as decimal degrees ("30.5", "-117.25") or as degrees, minutes and seconds ("30:00:00.000", "30°00'00.000\"", also written with ′ and ″). Such files should be read as they are. The minutes or seconds may be left out, and a leading minus applies to the whole angle. Malformed text, or minutes or seconds of 60 or more, should be rejected rather than misread.

Today the number readers in this file are `LeadingNumber` and `parseStrictNumber`, and point coordinates go through `coordinate`, which accepts nothing but a plain number. To read geographic points I need an angle parser that `north`/`east` can call when a file is in latitude and longitude. The range check (±90°, ±180°) belongs to that caller, because the limit depends on the axis. The parser only turns text into degrees.

I try `parseStrictNumber` first, so decimal degrees keep its exact rules. Otherwise I strip one leading minus and read the rest in up to three parts. Each part is found by its mark: "°" or ":" for degrees, "′", "'" or ":" for minutes, "″" or "\"" for seconds. The last part present may go without its mark. Each inner part must be unsigned, since the sign belongs to the whole angle. That makes "-0:30" come out as -0.5 and not as +0.5, and it rules out "30:-5". `parseStrictNumber` does the real number reading for every part, so I don't write a second number grammar. The marks are multi-byte UTF-8, but `find` on a `string_view` matches them bytewise, which is fine.

Minutes and seconds must be below 60. I write the test as `!(x < 60)` so that a NaN is rejected too. A seconds mark followed by more text fails, and anything left over after the seconds fails.

Tests should cover:
- decimal and negative decimal input;
- colon, degree/prime/double-prime and ASCII-quote forms;
- the degrees-only and degrees-and-minutes forms;
- 60 minutes or 60 seconds being refused;
- an inner sign being refused;
- trailing text after ″ being refused.